The VAT settlement run's fields carry cryptic legacy names: AANNO, N_ANNO, N_PAG, AIVACMP, AIVANON, L_INI/L_FIN. The same goes for the period's NVINI/NVFIN and idreg. Callers, tests and benchmarks have to decode them through comments. Rename them to plain descriptive names so settlement code reads clearly. Behaviour must stay exactly the same.

Today SettlementRun holds the settlement year as AANNO and the printed page year as N_ANNO. It holds the next page number as N_PAG, the compensated credit as AIVACMP and the unpaid annual VAT as AIVANON. The deferred-VAT window is L_INI/L_FIN. Period has NVINI/NVFIN for the ventilation purchase window and idreg for the ventilation entry. Each field needs its comment to be understood. The two years, AANNO and N_ANNO, are easy to confuse, and the tests set them together.

I'll rename them to year, pageYear, nextPage, creditOffset, unpaidVat, deferredFrom/deferredTo, resaleFrom/resaleTo and ventilationId. The comments will keep the legacy IDREG and the F24 context. Default values stay the same: nextPage stays 1, year and pageYear stay 0. Because this is a straight rename, every user has to change with it: the dialog bindings, the register drawing that copies c.N_ANNO into pageYear, the benchmarks and the tests. The prepareRun and Figures::offset comments that name AIVACMP need rewording too. In this test file the two context tests set year and pageYear to 2026, and then year to 2027 for the historic advance. No new test is needed. The existing tests compiling and passing with only the renames shows the behaviour is untouched.